Opening a song loads the whole module several times over, samples and all, yet only the copy that plays ever sounds. The other copies exist only to walk the song for its timeline and rows. That wastes memory and load time, which matters most on small or browser targets. Only the playing copy should carry sample data.

Today `open_module_copies` reads the file once and calls `load(data)` for each copy it is asked for. Every call builds a full `openmpt::module_ext` with only `load.skip_plugins` set, so each copy decodes and holds every sample. `Song::open` asks for three copies. Copy 0 plays; copies 1 and 2 become the walker and the follower, which step through the song for its order timeline and its rows. Those two probably never need sample data for that, so their sample memory is spent for nothing, and it also counts against the `LoadingBudget` check that turns a load that meets the budget into `bad_alloc`.

I'll give `load` a `with_samples` flag that adds `load.skip_samples` when it is false. I'll pass `i == 0`, so the first copy always keeps its samples. That covers a single-copy open too, such as a separate rehearsal copy, which still renders real sound. I prefer this to a separate sample-free loader because it keeps one code path and one budget check.

A test should pin down two things. First, the playing copy still renders audible, unchanged output. Second, the timeline and rows from the sample-free walker match what a fully loaded module gives. It's worth checking formats where row timing might depend on sample data.